The DCB code reads fixed-size, possibly unterminated text fields from peer records, and each place does it with its own cast-and-length dance. Other commands read similar fields too. I want one shared way to turn such a field into a string, so every caller gets identical, correct bounding.

Right now ixo_lldp_text reinterprets field.value as a char pointer and builds a std::string bounded by strnlen against sizeof field.value. That copes with a buffer that fills the whole field with no terminator. But the pattern is inline and easy to get wrong when copied. For example, someone may take sizeof of a pointer instead of the array, or drop the strnlen and read past the end. Other commands that decode fixed text fields probably repeat the same idiom, though that still needs a look.

I'll put the conversion in a shared header helper that takes the array by reference, so the bound comes from the array type and cannot decay to a pointer. ixo_lldp_text then just forwards field.value to it. Its behaviour should stay the same: stop at the first NUL, or take the full field length when there is none. A test should pin down three cases: a fully filled field with no terminator, an empty field, and a field with an embedded NUL followed by junk.